The WMM page disagrees with the rest of the program in several ways. A stored switch value other than "1", such as "2", can leave a check box half-checked instead of reading as off. When power save or WMM is turned off, only bits 1–4 of the driver's capability word go back, so bits 5 and 6 are lost. Switching WMM on must send bit 0 only when power save is stored on. The timeout box should read its leading decimal digits instead of rejecting "" or "6o". A click below the link rows must clear the chosen link so that Tear Down does nothing.

Right now the tests fix behaviour I want to change. A power-save-off apply masks the driver's capability word down to the four access-category bits, so 0x7F becomes 0x1E. The Advanced page's N-mode path has the same expectation. The timeout box treats "" and "6o" as errors and shows "Please enter a integer between 0 to 65535." The page probably copies the switches straight from the stored strings into the check boxes. That would explain why a value like "2" can end up as BST_INDETERMINATE. For the direct-link list, the page probably keeps its own record of the chosen row and updates it only when a row is hit. A click on the list's empty area then leaves the old link chosen, and Tear Down would remove a link the list no longer shows as selected.

For the switches, the rule is that only "1" means on, because "1" is the form the page writes. Anything else, including "2" or a missing value, reads as off. The boxes must only ever show checked or unchecked. I am adding cases with "2" in each position and asserting that none of the three boxes reports BST_INDETERMINATE. Showing the page must still send nothing.

For the capability word, bits 5 and 6 belong to the driver and have to go back as it gave them. Bit 0 is the power-save bit, and bits 7 and up are cleared. So power save off, and WMM off, send word & 0x7E: 0x7F gives 0x7E, and 0xFFFFFFFF also gives 0x7E. Switching WMM on sends word & 0x7F when APSDCapable is "1" and word & 0x7E otherwise, so a 0xFF driver gets 0x7F or 0x7E. The on path must store only WMMCapable and leave the stored power-save value alone. The WMM-off test now starts from 0xFF so the kept bits 5 and 6 are visible. The Advanced page's N-mode switch uses the same mask, so both places need to agree. I will check that they share one helper rather than keep two literals.

For the timeout, the simplest rule that matches how the other numeric boxes probably behave is a decimal reading of the leading digits. "" is 0, "6o" is 6 and "o6" is 0. Out-of-range values still fail: "65536", "99999" and "-1" keep the error message. I considered keeping a strict parse, but it rejects text the rest of the program accepts. A comment in the test states the rule.

For the list, the choice should follow every click on the list, including one that hits no row. The new test lists two links and clicks row 1. It then posts a button down and up 30 pixels below the last row's bottom edge and waits until LVM_GETNEXTITEM reports -1. Tear Down must then show "No selected item" and send no OID_VENDOR_DLS_LINK. After that, choosing row 0 again must tear down that link with the expected 12-byte record.

I am also renaming the power-save test to say bits one to six. That way its name matches the new rule instead of the old four-category one.